Auto settings currently show their own failure alert. So do the start-phase helpers and web-page opening. As a result, a single failure can end up reported twice: once by the helper and again by its caller, as with preference entries. Helpers should instead return their failure quietly and leave it to the caller to show it once. Then the user sees exactly one alert per problem.

Right now AutoSettings takes a UiState and raises its own alert when it fails. The keenhue test checks this: with gridLevel 8 there is exactly one alert containing "calculating auto settings", and a missing view also produces one. That bakes presentation into a helper whose callers may already report the failure themselves. I want AutoSettings to take only the EditState, the mask and the view, and to return -1 without touching the alert presenter. Showing the failure becomes the caller's job. The same direction applies elsewhere: Ui_Web_Open fills in a failure record that the caller shows, and CopyParsMasked takes a confirm callback for the working-space question instead of going through the alert presenter.

Every caller of AutoSettings has to be checked, because any path that relied on the built-in alert would otherwise fail silently. Those callers probably need to show a message themselves. The test should be renamed to say failures are returned. It should keep the -1 results for the bad grid level, the null view and the null EditState. It should also assert that no alerts were raised at all, which proves the helper stays silent.